Today the desktop program sets up the full wizard web engine at startup, even when no wizard ever opens. That slows the first window and costs memory. The engine should load only when a wizard opens, and work that can wait should run after the main window has drawn its first frame.

Right now Masaustu::kur takes a plain QWindow*, so all it knows is a bare window. main calls QtWebEngineQuick::initialize() before the application exists, and the engine's cost comes at launch. I want main to do only the pre-application preparation, and the wizard state to load the engine itself when it starts, reporting failure through its error. To defer the rest, main must be able to run something after the main window's first frame. That is a hook on AnaPencere, not on QWindow. So kur should take AnaPencere*, and the header only needs a forward declaration in place of the QWindow include.

The tray setup in kur is probably also a candidate for waiting until after the first frame. Splitting it into a private _tepsiyiKur keeps that step separate from the rest of kur. The caller passes &pencere, which should already be an AnaPencere, but that needs a check. A test should pin down that the tray still appears. It should also cover closing the window before the first frame: the tray has not been built yet, so closing must not assume it exists.